The demo editor screenshots taken by the demo window test do not show the rules the demo is about. The dialog opens with whatever item happens to be current. The captured tabs should show the body item ("正文"), so the screenshots show the demo's actual rules.

In TheDemoRulesOpenInTheEditorsWithoutAMessage, the test opens the editor dialog `cj` under a ModalWatch. It then calls test::SaveTabShots on its QTabWidget to capture "demo-cj-editor" images. Nothing selects an item in the dialog's item list first, so the tabs render with whatever selection the dialog starts with. That is probably not the body item ("正文") that the demo's rules concern. The screenshots end up documenting the wrong content.

The simplest fix is to drive the existing UI the way a user would. I look up the QListWidget named LB_items, find the exact-match "正文" entry, and make it current before taking the shots. I prefer this to adding a preselection hook to the dialog, because it keeps production code untouched. I guard the lookup with a null check so a renamed widget doesn't crash the test. Using findItems(...).value(0) gives nullptr when there is no match, and setCurrentItem then simply leaves nothing current. That also needs QListWidget included. The Btn_new assertion afterward stays as it is.